Feedback forwarding of OSC messages does more work per message than it should. Each forwarded message pays for an out-of-line slot lookup, even when the address repeats the last one. Each lone message also reallocates or reassigns its output buffer. Controllers streaming the same addresses at high rates feel this overhead, so the common repeated-address, same-size path should be as cheap as possible.

Today `Feedback::slotOf` is out of line. It checks that `m_lastSlot` is below `m_last.slotCount()`, that `m_last.atSlot(m_lastSlot)` holds, and that the key equals the address, and only then makes that slot newest. Otherwise it falls back to `touchSlot`. The table is never cleared or erased from, so a slot once found stays occupied. The bounds and occupancy checks can therefore become a single sentinel test against `UINT32_MAX` plus a size-then-`memcmp` key compare. I want that fast path inline in the header, with the miss path kept in the source file as `newSlotOf`, which still records `m_lastSlot` from `touchSlot`. This probably relies on `m_lastSlot` starting at `UINT32_MAX`, and that still needs a look.

In `executed`, the write lambda for a lone message always calls `out.assign`. Streams tend to repeat their messages' sizes, so when `out` already matches the datagram's size I can `memcpy` into it and only assign otherwise. Rewriting for non-lone messages is unchanged. Tests should cover repeated and alternating addresses returning the right slot and recency, and lone messages of equal and differing sizes producing exact bytes.